Several UI test files each carry their own way of answering or closing the modal dialogs a step opens. Some use a polling timer against the active modal widget. Some use a one-shot timer that assumes a dialog is already up. The copies differ in poll interval, in how long they wait before giving up on an unknown box, and in how they report it. This filter walk keeps its own such helper. The tests should share one dialog-answering mechanism so the behaviour is consistent, a wrong turn fails rather than hangs, and fixes land in one place.

This file has a local helper, withDialog, that runs a step with a 1 ms QTimer polling QApplication::activeModalWidget(). The first new modal it sees goes to an optional answer callback, which it calls through a zero-delay singleShot so the answer runs outside the timer slot. Every later modal is recorded in an unexpected list by objectName and windowTitle, then rejected if it is a QDialog or closed otherwise. Two callers use it. The tool-opening path passes no answer, so every dialog counts as unexpected. The filter path uses the first dialog, checks whether it is a FilterDialog, and either answers it or rejects it.

Other test files hold near-copies of the same logic. One has a ModalAnswers class with a 5 ms timer, a named expectation queue and a 400-tick patience. Another has a closingDialogs helper that closes everything. A few tests use a bare singleShot that rejects or closes whatever modal is active. I am replacing all of these with one shared helper under support, ModalCloser. It has expect(name, answer), patience(...) and during(step), and during returns an outcome with unexpected and missed lists. There is also a closingModalBoxes convenience for the close-everything case. I am not keeping withDialog as a thin wrapper: the shared type reads well enough at the call site, and an extra layer would only hide which expectations are set.

For this file, the tool path becomes a temporary ModalCloser whose during(...) result I read through .unexpected. The filter path registers one expectation with an empty name. That has to mean "whatever modal comes first", because the callback itself decides between FilterDialog and some other dialog. I need to confirm that ModalCloser treats an empty name as a wildcard. The media-window test relies on the same thing when it expects {} and inspects objectName. I also need to confirm the answer is still deferred out of the poll slot. The FilterDialog answer may open further modals, and those must still be polled.

Some behaviour may drift. The old helper flagged a second dialog at once. The shared one may wait out a patience period before rejecting an unknown box. That is slower but still terminates. In the filter path, a first dialog that is not a FilterDialog is rejected in the callback and leaves isFilter false, as before. The shared outcome also reports missed expectations, which this file does not read. If no dialog opens in filter(), isFilter simply stays false, which matches the old result. The includes for QPointer and QTimer can go here, while QDialog stays because the callback still casts to it.

These are test-only changes, so the existing walks are the check. The filter walk should produce the same failure strings ("a dialog opened: " plus the name and title) for the same stray boxes. A tool that opens an unexpected box should still not be treated as a clean ListWindow open. The ModalAnswers tests should still flag never-opened and unexpected dialogs.